Loading a configuration text file is slower than it should be. The loader reads the file one line at a time through a stream, and that costs more than the configuration reader spends on the lines themselves. Large configurations should load faster, and the loaded text must stay the same as today, terminators included.

Today TextFile::load gets the file's length and gives up when it is zero. It reserves that much room, opens the file as a text stream and pulls lines with std::getline. After each line it appends the terminator, or a plain "\n" when the line is empty. A last line without a line feed still gets a terminator. The per-line stream work is the cost. So I will read the whole file at once in binary mode into a buffer sized by the length, then shrink the buffer to what was actually read, since the file may give fewer bytes. When the terminator is "\n", the per-line rebuild reproduces the content exactly, with each line keeping its own line feed. The only thing to add is a line feed after a last line that lacks one, then append in one step. The known caller, addConfig, passes "\n", so this path probably carries the load.

For any other terminator I cut the buffer into string_views at each '\n'. I append each line followed by the terminator, or "\n" for an empty line, as before. One behaviour shifts: a binary read keeps '\r' bytes that a text-mode stream may have removed on some platforms, so CRLF handling downstream needs a look. Tests should cover these cases:
- a file with and without a trailing line feed
- empty lines in the middle
- a custom terminator
- identical output between the "\n" path and the split path